The archive now keeps a full-text word index for quick find, and triggers keep it in step with every write, whatever program does the writing. We have no test that a save killed partway through, after changed pages have already reached the file, leaves the archive and its word index whole. The test helper needs a way to save a book's note and then either die before committing or commit normally.

The helper today can compact or repair an archive, and it can stop at a chosen step, either by killing itself as kill -9 would or by printing "fermo" and waiting. It cannot do an ordinary save. Saves now fire the biblio_parole triggers, so one UPDATE of biblio.note also rewrites the fts5 entry. That makes a save the case most worth checking against a crash. A small transaction normally stays in SQLite's page cache, so dying before commit proves nothing about the journal. I set PRAGMA cache_size = 2 on the connection so that SQLite has to spill changed pages into the file before the end, and the rollback journal then has real work to undo.

I am adding a "salva" verb with four arguments: archive, id, note, and uccidi or conferma. It opens the archive through store::Archive::open, which may first upgrade an older archive. It opens a store::Transaction, binds the note and id into the UPDATE, and steps it. With uccidi it raises SIGKILL where that exists and otherwise aborts, reusing the idea behind stopAt. With conferma it commits and returns 0. The header comment needs the new usage. A test should run uccidi, then reopen the archive and check that the note is unchanged, that integrity holds, and that a MATCH on the old words still finds the book. It should also run conferma and check that the new word is found.